Warming up the next launcher ahead of time blocks the host on the calling thread while the waiting program's process is created. On a large host or a busy machine that delay shows up as latency. The start should happen without the caller waiting, and everything else must keep working as before.

Today WaitingProgram::Start drops any program still waiting and then creates the socket pair and the short-lived /bin/sh synchronously. It returns once the shell has been spawned; the shell itself is reaped later. StartNextLauncher calls this on the host's own path, so the host pays for process creation every time. I'll add a second starting entry that runs the real start on a std::thread member. Every other member (Waiting, Release, Drop, Start and the destructor through Drop) first joins that thread. That way channel_ and shell_ are never touched by two threads at once, and no lock is needed. Waiting can no longer be const because it may join.

If the thread cannot be created, I fall back to starting at once. The internal start must not call the public Drop, which joins, so I split out a DropStarted that skips the join. A second background start joins the first before launching. The tests should pin down three things. Releasing right after a background start delivers the line. A replaced start ends the first program and leaves the second waiting. Drop ends it. The header comment in the source about "no thread" probably needs rewording.